When several grid windows are open in the main frame, switching between them does not update the Properties pane or the Edit Cell Content pane. Both should always reflect the document of the active window. Activating another window should point the Properties pane at that window's document and clear any text typed in Edit Cell Content. Re-activating the window that is already active should not trigger a redundant refresh. Closing the active window should hand the panes over to whichever window becomes active next.

Each child frame already has OnMDIActivate(activate, anotherDeactivated), and the host reacts to it by setting the properties document, calling onShowProperties and clearing the cell edit text. Nothing in the Qt shell seems to call it when the MDI area changes windows. So adding a second subwindow or switching back to the first leaves PropertiesDocument() on whatever was set last. QMdiArea only reports the newly active subwindow through subWindowActivated. The MFC-style call needs to know whether this frame gained or lost activation, and whether some other window was deactivated at the same time.

My plan is to give CChildFrame a way to follow a QMdiArea. It remembers the last active subwindow in a QPointer, so a deleted subwindow reads back as null. On each activation signal it walks up its parents to find its own QMdiSubWindow and compares the new and previous windows. If they are the same, or the frame is not yet inside a subwindow, nothing happens; this covers repeated activations and frames that are not yet inside a subwindow. If the new window is this frame's own subwindow, it calls OnMDIActivate(true, previous != nullptr). If this frame was the previous window, it calls OnMDIActivate(false, false). I'm doing this inside the frame rather than as a single handler in the host, because the existing callback already lives on the frame and each frame only has to recognise its own subwindow.

The test should cover the first frame becoming active and refreshing once, then a second subwindow taking over. Switching back should clear the cell edit text. Activating the same window again should add no refresh. Deleting the active subwindow makes the other active with no deactivation, since the QPointer goes null, so previous is nullptr. The test then pumps events and checks that the properties pane follows. Subwindows have to be deleted before their documents and the host.